When a batch job writes many export files, each file's deferred rename is committed on its own, and each commit flushes that file's folder. The files in one batch should be committed together, so each folder is flushed once. Each file should still report the same result it would have reported alone.

Today PendingRename::Commit does two things at once. It renames the temporary file over the target, and then it calls FsUtil::FsyncDir on the target's folder. A batch that writes dozens of exports into one folder therefore flushes that folder once per file. The batch side now wants to commit held renames and prepared saves together in a SafeReplace::Group, so the rename needs to be split into steps the group can drive. I'm adding four of them. RenameInGroup does the rename alone; a failed rename is final and unlinks the new file. Folder tells the group which directory to flush. FolderFlushed records the result of that one flush. Drop covers a file that comes after a failure: it removes the temporary file and yields E_ABORT.

I'm not adding a separate result query. The per-file action in BatchDeferral still calls Commit() and reports what it gets. So Commit has to return the settled result once the steps have run, and I keep that state in m_settled and m_result. FolderFlushed must not overwrite an earlier rename failure. Drop must not change a result that is already settled. The move constructor has to carry both fields along. Tests should check four things: Commit after the grouped steps gives the rename or flush error, a dropped file leaves no temporary behind and gives E_ABORT, a failed rename removes the temporary, and a plain Commit still behaves as before.